The benchmarks measure the built equaliser module and peer equalisers, but not the new LV2 form of the same equaliser. I want the LV2 form timed the same way, with the same band settings, so its cost can be compared directly against the hosted module's.

This is the shared benchmark header. It declares kBenchBlockSizes, fastestRepetition and the registration functions for the chain-path and hosted benchmarks. The six band settings the hosted sixband peer applies live as a local array inside that peer's lambda, so a second benchmark would have to copy them. If an LV2 benchmark is to be a fair comparison, it must drive exactly the same settings. I'm moving them here as kBenchBandSettings, the values 0.8, 0.1, 0.6, 0.9, 0.2, 0.7, with all bands away from neutral. The hosted peer will index into it instead of its own copy.

I'll declare registerLv2Benchmarks beside registerHostedBenchmarks. Main calls it after the hosted registration. Where the build has no LV2 form, it registers nothing rather than failing, so main can call it unconditionally. The summary then looks up "hosted/sixband" and "hosted/sixband-lv2" at block size 512 and prints the ratio only when both were measured. The LV2 benchmark therefore has to use that exact name and that block size.